When the recording file is deleted or replaced on disk mid-recording, recording carries on without anyone noticing. The record count also keeps including records that went away with the old file. Recording should go on in a fresh file at the same path, with the user told exactly once and shown how many records were lost. The count should reflect only what is actually in the file now at the path.

Today the session keeps a single counter, m_recordsWritten. switchOn and switchOnWithoutFile reset it, and every stored frame bumps it. It only knows what was handed to the file, not what survives on disk. Once the file is deleted or replaced and a new one is opened at the path, that number overstates what the user actually has. The session also has no way to report such a reopen, so the headless recorder and the page stay silent.

I'll split the counting. With a file, recordsWritten asks the file for the records that are whole on disk. Without a file, it returns m_recordsMade, with m_countsMade picking which source applies. The numbering in the no-file case keeps following m_recordsMade. The file is probably what notices a reopen, during a flush, and it leaves a one-shot notice for the session to pick up. So after every successful flush, whether from the timer, from frameStored or from switchOff, the session takes that notice and emits fileReopened with the path and the number of records lost. Taking the notice clears it, so each reopen is told once. I'll also expose errorCode and filePath, so the page can word failures such as a full disk in its own language. A test should delete the file mid-recording and then check three things: exactly one status message, a header in the new file, and numbering that carries on.